The helpers that read and set a font's size, in points or in pixels, are private to this file, so other code that needs to resize a QFont has to copy the same point-versus-pixel logic. They should be usable from elsewhere in the project with no change in behaviour.

FontSize and SetFontSize live inside the file's anonymous namespace. FontSize returns pointSize() when it is positive and otherwise pixelSize(). SetFontSize uses the same check to choose between setPointSize and setPixelSize. Because of the anonymous namespace they have internal linkage, so nothing outside this translation unit can call them. I am moving both out of the namespace, after its closing brace, and keeping their bodies exactly as they are. That gives them external linkage. The other choice is to copy the helpers, but then the rule deciding whether a font's size is in points or pixels would live in two places and could drift apart.

To call them from elsewhere, a declaration has to go in the header that goes with this file. I still need to check which header that is. Now that these are non-static free functions, their names could clash with another global FontSize or SetFontSize, so I should search the project for one. A small test should pin down both branches: a font sized in points stays in points after SetFontSize, and a font sized in pixels stays in pixels.